The web build shows every dialog's title, control captions and the screen-reader names of unlabelled controls (the Create Question edits, the About picture) in English only, whatever language the pupil uses. The dialogs should show those words in the pupil's language, just as the other backends are meant to, so a pupil reading or listening in another language understands them.

Right now the web dialog passes layout.caption and each c.caption straight into web_dialog_create and web_dialog_add. Those template captions are the English sources, which are now marked with trNoop, so the browser gets the untranslated text. nameForScreenReaders holds accessibleNameOf's result as a std::u16string_view into a fixed table of English strings. The shared header now declares shownCaption for both controls and dialogs, giving the caption in the pupil's language and the division sign in that language's form. accessibleNameOf now returns an owned std::u16string produced by tr. So I switch every caption here to shownCaption, the same call the Win32 template writer and the Qt dialog now use, so the three backends agree.

The returned strings are temporaries. If I kept a string_view, the pointer handed to the JavaScript side could dangle. So I keep a named std::u16string local, title in the constructor and caption in the loop, that lives across each web_* call, and I change name in nameForScreenReaders to std::u16string. Controls without a screen-reader entry still get an empty name and are skipped. A test should check that under a non-English language the names accessibleNameOf returns are translated, and that a control with no entry still gets an empty name.